The function that replays the insertion's walk over the triangle slots has grown into one long body. It marks removed kinds, makes counted survivors, finds due slots, orders the buffer from the top, fills holes and hands the edges to the cancellation, with local lambdas and long comments in between. Words like slot, kind, copy, pile, hole, due, level and fresh are explained again and again in different places. I want the walk split into named steps and the vocabulary defined once at the top of the file. The triangulation's output, messages and errors must not change at all.

Right now walkSlots does everything in one body. It swaps tested_ and fresh_, then marks each removed kind due and collects removedKinds_ with a running removedCopies. It begins the cancellation, computes kept, and for a counted buffer makes the survivor kinds up front. It marks levelDue_ kinds with WALK_MESSAGE. Then it finds the due slots up to kept, builds buffer_, keptAbove_ and holeAt_ from the top, walks the due slots to fill holes and show level messages, passes the buffer to the cancellation, and finally unmarks everything. A local `room` lambda grows vectors without ever shrinking them, and a `showMessage` lambda reports coincident points. The comments both explain the algorithm and define its vocabulary, and those definitions repeat in the class comment and in foresee.

I plan to split along the phases that already exist, each becoming a helper: markRemoved returns the copy count, then makeCountedSurvivors, markLevelDue, findDueSlots returning the number of dues, orderFromTheTop, fillHoles, cancelInWalkOrder and unmarkDue. walkSlots is left as a short sequence of calls. `room` becomes a free helper and `showMessage` becomes a const member. I considered leaving the body whole and only tightening the comments. That fixes the vocabulary but not the length, and the phases pass very little state to each other (kept, removedCopies, dues, plus the member vectors), so separate functions are cheap. The glossary goes at the head of the file, and the class comment and the foresee comment then use the terms without defining them again.

The main risk is raw pointers. The original cached slotKind_.data() and walk_.data() in locals so that the loops' stores could not be taken to alias them. Each helper has to take its own pointers, and only after anything that can reallocate. findDueSlots grows due_, and fillHoles must read due_.data() afterwards. orderFromTheTop grows buffer_, keptAbove_ and holeAt_, which fillHoles and cancelInWalkOrder then read. makeCountedSurvivors calls newKind, which probably can grow kinds_ and walk_, but that happens before any walk pointer is taken, as before. fillHoles holds slotKind while calling moveCopy. That matches the old code, though I should check that moveCopy never resizes slotKind_. cancelInWalkOrder still resizes slotKind_ itself and only then writes through its data.

The buffer size changes in form only. Before it was room for removedCopies + 2; now orderFromTheTop asks for above + 2, where above is count_ - kept. Since kept is count_ minus removedCopies, the two are equal. This holds only while count_ is unchanged until cancelInWalkOrder sets it, so that assignment has to stay in that helper, after the ordering.

The order of phases must stay exactly the same. cancellation_.begin comes before kept is used and before makeCountedSurvivors. markLevelDue runs after the survivor kinds are made, so their ids already exist. fillHoles shows a level message both for a level slot met in the walk and for a level triangle that arrives in a hole, as before. cancelInWalkOrder keeps both branches: the uncounted one adds the buffer and finishes, and the counted one checks capacity, grows slotKind_, writes the survivors from kept + 1 and sets lowest_ for kinds of one copy. I will turn the if/else into an early return. Not clearing grown vectors between walks stays as it was.

For tests, the output should be byte-identical to the current build. I want cases with a pile of points on one circle, which exercises the counted buffer and the many-copies pass in findDueSlots, and ordinary inputs with small uncounted buffers. I also want coincident or level points, checking the message text and that it appears once, in walk order. Finally, a capacity-overflow case should still raise the same error at the same point.